The system download engine writes whatever the server sends. If a server gives no length and never ends the body, the transfer fills the disk. A download that goes past the largest package we can handle (2 GiB − 1 by default) should be cut off and reported as a failure. No partial or final file should be left behind.

Right now the system engine hands the URL to the platform's UrlDownloadToFile. The Qt-based drain writes every non-empty chunk it reads until the reply ends. Nothing bounds the total, so a body with no Content-Length and no end just keeps growing. The engine never learns a length beforehand, so the only workable guard is a running count of bytes written. I'll add a maxPackageBytes field to DownloadSettings, defaulting to kMaxPackageBytes (2147483647, the limit of the segmented engine's 32-bit offsets). CWinDownloader copies it into maxBytes_ and passes it as options.maxBytes. The drain checks each chunk against maxBytes minus written before writing. If the chunk doesn't fit, it sets kUrlDownloadFailure and aborts the reply. The check is written as a subtraction so it can't overflow. How the other platform backends honour maxBytes still needs a look.

The test should pin down the default value. It then runs an endless server with no content length and a cap of 3000000. It should see exactly START then FAIL, with value kUrlDownloadFailure. Neither dest nor dest + ".urldl" should exist afterwards.